The summary panel test sets the end date of the range directly in code, not the way a user picks it, so the empty-range balance check may miss what really happens. The date should be picked through the calendar, as a user would, before checking for a zero, green balance.

In TheBalanceFollowsTheTotals, after choosing 任意, the test calls setDate on the QDateEdit named DateTimePicker2 to set 2006-12-31. That makes the range 2007-01-15 to 2006-12-31, which holds nothing. It then expects the balance label to read ￥0.00 in green. Calling setDate goes around the calendar popup a user would open. If the panel reacts to the user's pick and not to every date change, this probably gives a false pass or fail. Either way the step does not test what a user does.

So I pick the date with the PickOnCalendar helper, passing the same widget and date and keeping the comment about the empty range. Before relying on it, I need to check that this helper exists and is reachable from this file. The balance and colour checks stay the same: an empty range should give a zero balance in green. Choosing 去年 right after should still work from whatever state the calendar pick leaves behind.